When CII data is converted to local format, a double-byte field whose bytes are broken or cannot be mapped is decoded silently, with no warning. The conversion should replace the bad characters and report it as an unmappable-character error, so users know their output was altered.

Today the kWide case in CiiToLocalVisitor handles two paths. If doubleByteCode_ is 'M' or space, it fills the field straight from the value. Otherwise it runs DecodeDoubleBytes then ToAnsiBytes and fills with kFullWidthSpace. Neither path tells result_ when the bytes could not be decoded or mapped, so damaged text passes through without a note. The same gap probably exists on the local-to-CII side in LocalToCiiWriter. The XML converter already notes kErrUnmappable, so reporting here makes the directions consistent. I'll route both branches through one helper that takes the code and reports through a mended flag. When mended is set, the visitor notes kErrUnmappable. The helper may need to build new bytes, so a wide_ member holds that buffer and keeps the returned view valid until Fill copies it. The kErrUnmappable description should also say that broken double-byte characters count and are replaced.

Tests should cover four cases. A clean 'M' field and a clean 'S' or 'U' field must give the same output as now, with no note. An 'S' or 'U' value that has a stray or truncated byte must be replaced, padded with the full-width space and noted once. A character outside Windows-31J must be noted as well.